The wizard now reads attached USB printers in a background job, so right after the main window opens the port combo is still empty and disabled. The wizard tests read the combo, the current selection or the port list straight away and see no rows. The test harness should wait until the USB read has filled the combo before tests look at it.

Right now `openWizard` builds the window, pumps the messages the window posts itself once, and returns true. `comboRows` is a const reader that walks `cbox_port_list` whatever state it is in. With the USB read on a job, one pump is not enough: the completion message has to arrive and fill the rows, and `usbPrintersBeingRead()` tells me whether it has. I'll add `waitForPortList`, which pumps with `pumpUntil` until the read is done, capped at 60 seconds. If no window exists or it is no longer alive, it does not pump and simply reports whether the read has finished.

`openWizard` will wait by default. A `waitForPorts` flag lets a test skip that wait when it needs to look at the reading state itself. `comboRows` also waits, with an `EXPECT_TRUE` so a read that never ends shows up as a failure. That means it can no longer be const, and its declaration in the header must change to match. Other callers need an explicit wait too: the robustness, fault-sweep and bluetooth-port tests, and the Win32 test. Tests should pin down that the combo has its rows and its selection once the wait returns.